The emulator always reads, creates and rewrites its settings file directly on the file system. Tests and other hosts cannot supply their own place for the settings bytes. The platform should be able to provide one, with the real file system as the default.

Today StartupSettings calls CreateDefaultSettingsIfMissing on state_.SettingsPath and then LoadSettings with only the path. LoadSettings reads through ReadFileShared, and SaveSettings resolves symbolic links itself before it calls ReplaceFileAtomically. TransmitTick also loads by path alone, and WriteOwnedKeys loads and saves by path alone. Every access is tied to the disk. EmulatorPlatform already gathers what the emulator needs from outside, so the storage belongs there as an optional pointer. When it is null, the file system is used, so existing hosts keep working. All settings traffic in the emulator must go through one accessor. If startup used the real disk while the tick and the owned-key writes used an injected store, a test would see two different files.

The path-only LoadSettings and SaveSettings overloads stay and forward to the file-system store. The link resolution and atomic replace probably have to live in that store's Replace now, and I still need to check that. I also need to confirm that the storage's CreateIfMissing writes the same defaults that CreateDefaultSettingsIfMissing wrote. A test should give a fake store to a fresh emulator and check three things: startup creates the missing file in the store, reads "Check Period In Seconds" from it, and never touches the disk.